Several grammar-engine, registry and language-line tests register their own small test grammar and then compile with it. They only work when the standard languages happen to be set up already by some earlier test or code path. Run alone, filtered or in a different order, they can fail. Each test should set up everything it needs so it passes in isolation and in any order.

Right now compileWith and the tests TypesAreCopiedIntoTheProgram, ReRegisteringReplaces and OneLineTextStartsAtItsEnd call scRegisterLanguage straight away and then compile through TscScript or TscILParser. Nothing in them makes sure the standard languages are registered first. I suspect the registry is now expected to be seeded with the standard set before custom grammars go in. If that seeding runs later, it probably replaces or resets the table and drops the test grammar. Either way the outcome depends on which tests ran earlier. OneLineTextStartsAtItsEnd goes through language-line handling, which likely also relies on the standard grammars.

I'll have each of these tests register the standard languages first, then its own grammar. I could instead make the registry keep custom entries when the standard set is registered, but that changes library behaviour, and it needs a look of its own. Doing it in the tests keeps them self-contained without touching that. This assumes repeated calls to scRegisterStandardLanguages are harmless, which I should confirm. The tests should then pass when run one at a time, and the custom grammar should still be found after the standard set is registered.